The status bar's "ERROR" text gets clipped when the status panel is shorter than the text, because it is always drawn at a fixed 5-pixel offset from the top. It should stay readable in a short bar. Also, the status line's panels should stay packed to the left and centred vertically, with no stray gaps between them when the line is wider than they need.

Right now StatusPanel::paintEvent puts the baseline at 5 + fm.ascent(), so the text always starts 5 pixels below the top edge. If the panel is shorter than about fm.height() + 5, the descenders, or more, fall off the bottom. I want to keep the 5-pixel top margin whenever there is room, and otherwise centre the text. So I take (height() - fm.height()) / 2, clamp it at 0 so very short panels still start at the top, and cap it at 5 so tall panels look exactly as before. The x offset stays at 10.

In the StatusLine constructor, the trailing addStretch(0) does not really soak up extra width. I change it to a stretch of 1, which matches panel1_'s factor. I also set the layout alignment to left and vertically centred so the panels sit properly. A test should paint panels at several heights: one taller than the font needs (text top at 5), one slightly short (text centred), and one shorter than fm.height() (text top at 0).